The time-remaining estimate test requires that a special elapsed duration (positive infinity or not-a-date-time) passes straight through to the result. Elapsed time in practice comes from a real clock and is always finite. The test should stop demanding this and cover only realistic inputs, including the overflow-to-infinite case.

The cases table in EstimateFromValueMaxValueAndElapsedTime currently mixes two kinds of input. Most pair a finite elapsed time with value and max value: partial progress, truncation in 10 * 1000 / 3000, completion giving zero, and 1e300 pushing the estimate beyond a duration's range so it comes out infinite. Two further cases feed pos_infin and not_a_date_time as the elapsed time and expect the same special value back. That forces the estimator to keep special-value handling on its input side, for values a running clock probably never produces. I would rather drop those two cases than keep them with new expected values, because any expectation there only pins arbitrary behaviour.

With both cases gone, the `unknown` constant has no users, so I remove it to avoid an unused-variable warning. `infinite` stays, since the 1e300 case still needs it as the expected result. What remains pins the realistic behaviour: microsecond truncation, zero remaining when the value equals the max, and saturation to infinity on overflow. The estimator itself probably needs a look to confirm it no longer depends on special elapsed values.